The program stores every VAT rate as a whole percentage, so a zero-rated line is just "0" and nothing says whether it is domestic 0%, intra-EU supply, export, exempt, not subject to tax or reverse charge. The invoice printout shows "0%" with no qualifier. The VAT register prints one short set of columns and cannot keep these cases apart. Rates should be codes such as "0 KR", "0 WDT", "0 EX", "zw", "np" and "oo". The invoice should print the code, and the register should carry a column for each kind, summed per page, carried over, and totalled, as the tax rules and KSeF expect.

Today a rate is an integer percent. The line struct in the fixtures binds an int into the VAT column, and the sums code reads `stawka.procent` as a field. On the invoice printout a zero-rated line reads "1 800 000,00 0% 0,00 1 800 000,00". The register's page sum, the carried-over line and the "Razem ewidencja:" total each hold 10 amounts. An integer cannot tell the kinds of zero apart, nor exempt from not subject. So the cause is the data type, and adding printout columns alone would not fix it.

I am turning the rate into a code. `kod` becomes the stored value, `procent()` is derived from it, and `Stawka::zProcentu` builds a code from a plain percent. The alternative, an integer plus a separate flag column, would spread over every query and save. A text code is what KSeF and the register already speak, and it sorts and prints as is. Typed input gets normalised: "ZW" becomes "zw", a bare 0 becomes "0 KR", and "np i" should come out as one of the known codes. Anything not on the known list (23, 22, 8, 7, 5, 4, 3, 0 KR, 0 WDT, 0 EX, zw, oo, np I, np II) is refused with a message that lists them.

On the printouts, the invoice's rate column prints the code after the percent, so the zero line reads "0% KR". The register columns become: gross; net and VAT for 23/22, 8/7, 5 and 4/3; one amount each for 0 KR, 0 WDT, 0 EX, zw, np and oo; then the net and VAT totals. That is 17 amounts. The 5% group now stands apart from 4/3, and the KSeF export splits P_13_3 and P_13_4 the same way. The settings grid header becomes "Stawka (kod)", and its rows sort as text. The tab order picks up the default-rate and exemption fields.

The tests need to pin several things. The code must appear on the invoice line. The register total must start with the gross figure and hold exactly 17 amounts. Every one of the 17 carried-over amounts must equal the previous page's sum, column by column. Rate columns that hold nothing must still print no stray "0,00" on the rows.